The parser always handles the first stretch of input tightly, because it has no earlier packed stretch to judge by. That is the wrong choice for inputs that open with pictures or already-packed data. Their useful matches are short ones far back, and a tight search does not look for those, so the opening of such files packs worse than it should. The first stretch should be parsed loosely when its content calls for it, and tightly otherwise.

Today Parser starts with mode_ at Mode::Tight, and restart() resets it to Tight. Later stretches switch modes based on the bits per byte of the previous stretch, measured against plan_.looseAbove. The first stretch has no such measure, so it is always parsed tightly. The comment on mode_ says this is so prices can be learned from it. For text and code that is fine, but for high-entropy input a tight search misses the short, distant matches that matter. With nothing packed yet, the only signal available is the raw bytes.

I'll compute the order-0 entropy of the first stretch's bytes, in centibits per byte to match the other thresholds. If it is above a new ParsePlan field, looseFirstAbove, I'll start in Mode::Loose. A boolean first_, set in the member initializer and again in restart(), makes sure this happens only once per input. I'm not starting in Literal: the threshold only picks Tight or Loose. The size is end − begin; a stretch is probably never empty, but I should check that, since the entropy divides by size. Every ParsePlan initializer now needs a value for the new field. Tests should show that a low-entropy first stretch stays Tight, a high-entropy one goes Loose, and restart() brings the check back.